The codebase's formatting is inconsistent, and it makes diffs noisy and reviews harder. Access specifiers sit flush with the class keyword in some places. Short function bodies, if/else branches and loop bodies are crammed onto single lines. Some declarations and throw statements run well past a comfortable width. Trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the headers, sources and tests brought to one uniform style, applied mechanically, so that future changes touch only what they mean to touch. Behaviour must not change at all.

Right now the collection header puts public, protected and private at the class's own indentation. The TOwnedCollection constructor sits on one long line together with its initializer list. The comment after Add() is padded with spaces so it lines up with the comment on GetItem. The sibling sources have the same habits: one-line definitions such as TCollectionItem's constructor and destructor, single-line if/else pairs in TComponent::SetName and SetComponentStateFlag, and loops like the one in TCollection::Clear with the body on the same line as the for or while.

The plan is to run a formatter over the whole project rather than fix files by hand. Hand edits would drift again, and a formatter can be rerun and enforced. Under the chosen style, access specifiers get a two-space indent. Long constructor initializers break before the colon. Trailing comments get a single space and no column alignment, because alignment is exactly what causes churn in neighbouring lines. Function bodies that are not inline in a class get their own lines, so GetOwner and BeginUpdate expand. Short accessors defined inside the class, like GetCount, operator[] and the TOwnedCollection GetOwner, stay on one line. Braceless if/else and loop bodies move to the next line.

The change is whitespace and line breaks only, so there are no semantic edge cases. The one thing I have to be sure of is that no token changes. That includes the messages inside throw statements, such as "List index out of bounds (", which only get rewrapped. The test sources get the same treatment, because their helper classes like TBandItem, TBands and TWatcher follow the same style. The existing tests should pass unchanged; that is the check that nothing moved but formatting.